Reading and writing files has several gaps. A question-bank file that holds binary bytes is read as if it were text, so garbage can show up as area names, sub-topics or questions, and the notice never says which file is at fault. A save that fails partway must leave the old file exactly as it was, including when a file-size limit is hit. Copies should not need the whole file in memory. The check that a saved form reads back correctly also needs to be testable. Non-text files should be refused with a message that names them.

Today GanzLesen reads a whole file and returns KeinSpeicher (7) when it is larger than maxGroesse. Otherwise it hands back whatever bytes it found. BankdateiLesen reduces that to a bool, so its callers only learn that a read failed, not why. A bank file full of binary bytes passes straight into GebietslisteLesen, IndexLesen or UnterthemaLesen. GanzSchreiben takes a QByteArray and writes through a temporary file. Speichern_Formular reads the file back and compares it with what it wrote. No test can reach the mismatch branch, because a correct write always reads back equal.

I plan to add a text-reading routine beside GanzLesen. It returns KeineTextdatei with a text naming the file, both when the file is too large and when it holds bytes that no text holds (probably control or NUL bytes; I still need to pin down the exact rule). BankdateiLesen then returns the Fehler, so Laden_Wissen, Laden_Unterthemen and laden can show that text instead of a generic problem. I'll give GanzSchreiben a QByteArrayView so callers can pass parts of a buffer without copying. All writes will go through that one temp-file routine, so a full disk or a size limit cancels the write and leaves the old file intact. Kopieren will copy piece by piece rather than loading the source whole. Finally, a test-only observer passed as a std::function will let a test change the bytes of later reads. Passing an empty function turns it off.

Tests should cover four things. A non-text bank file must give a notice that names it. A failed write must leave the target byte for byte. A copy over an existing Ziel that fails must keep Ziel. A save whose read-back the observer alters must report GeraetEA and not claim success.